The source-edit rotation and mirror header still declares its engine-buffer overloads with the old 24-bit bitmap type and the old fast_bmp header. The imaging core has moved to `Bitmap`, so these declarations no longer match the implementation or the tests. They need to use the current type so the module builds and reads consistently.

This header declares `QuarterTurn` and `Mirror` twice, and `Apply` three times. One set works on `RawBitmap`/`OwnedBitmap`, and the other works on the engine's 24-bit buffer, which is still spelled `TFastBMP` and pulled in through "core/imaging/fast_bmp.h". The matching definitions and the tests now use `Bitmap`, `Bgr` and `Bitmap::CreateCopy`, and the size limits are read from `Bitmap::kMaxSide` and `Bitmap::kMaxPixels`. A stale declaration would either fail to compile or declare overloads that never get defined. I keep the same signatures, const-ness and by-value returns and only swap the type and the include, to "core/imaging/bitmap.h". I don't add a compatibility alias: the callers shown are moving to the new name, though other callers still need a look.

The `RawBitmap` overloads and the `PixelOp` variant of `Apply` stay as they are. The existing tests already cover the renamed overloads. The clockwise turn swaps width and height, and its top-left pixel comes from the source's bottom-left. A horizontal flip through `Apply` mirrors columns. Those tests should simply keep passing.